The fake-tone pinyin converter still uses the old `m_` prefix for its data members: the row texts, the row count, the error code and the two lookup indexes. It also sets the table key field through a `m_` name. Other converters in the library are moving to a trailing-underscore style, and the mix makes the code harder to read and search. Lines are also wrapped at a narrower width than the project's current formatting rules use. I want this converter brought into line with the current naming and formatting conventions, with no change at all in what it does or in its public accessors.

`CFakeTonePinyin` keeps five private members: `m_fakeIndex` and `m_digitIndex` (two `CKeyValueTable`s keyed on the fake-tone form and the digit form), `m_errCode`, `m_rowCount`, and `m_rows`, an array of `kRows` strings. The constructor copies `kBuiltinRows` into `m_rows` and sets each index's `m_keyField`, 0 for the fake index and 1 for the digit index. `LoadUserDefined` reads the tone file, splits it on newline or `\a`, strips `\r`, and fills rows until `kRows`. It falls back to the built-in rows if fewer than 5 arrive. `FakeLoadTBL`, `RebuildDigitIndex`, the lookups and the validity checks all work through these members. Nothing here is broken. The need is consistency: the romanizer and the pinyin data engine get the same treatment, and this file should not be left behind.

The plan is a straight rename of every member to the trailing-underscore form: `fakeIndex_`, `digitIndex_`, `errCode_`, `rowCount_` and `rows_`. The key field on the table becomes plain `keyField`. The members are private, and only this class's header and source touch them. That covers the inline accessors `GetLastErrCode`, `RowCount`, `Row`, `FakeIndex` and `DigitIndex`, whose names do not change, so callers and tests that use the accessors need nothing.

`keyField` is the one name that leaves this class. It belongs to `CKeyValueTable`, so the table's own definition has to rename its member in the same change. The romanizer and the pinyin data engine set `pairs_.keyField` as well, so they move with it. I still need to search the whole project for any other `m_keyField` use, such as the table's own sort and find code or other table users, before I consider the rename complete. A missed reference is a compile error, not a silent bug, so the build is the real check.

I could instead keep the `m_` names and only reformat, or rename only the private members and leave `m_keyField` alone. Both leave a half-converted codebase, and the table field is exactly the kind of name people grep for. Doing the table field together with all its users at once is cleaner than a temporary alias.

The reformatting follows the wider line limit. `isLetter`, `umlautPosition` and `FakeHPinIndex` collapse onto single lines. The diagnostic call and the `replace` loop in `CharToHPinTone` are joined, as is `SetCapacities` in `RebuildDigitIndex`. I have to be careful that joining lines changes no tokens: the `std::max<LONG>(..., 1)` floors, the `rowCount_ < 5` fallback, `umlautPosition` returning 0 for tone 5, and the diagnostic text "the tone file cannot be read (...); the tone rows stay" must come through exactly.

No new behaviour means no new test is strictly needed, but the existing tests should pin it down. Loading a tone file with fewer than five rows restores the built-in rows. A missing file leaves `GetLastErrCode` at `kToneFileMissing`. `FakeLoadTBL` returns false and builds both indexes when no table is given. `IsValidHPinKey` rejects keys that do not end in a digit and accepts ones present in the digit index. `IsValidToneKey` finds fake-tone forms. If these all pass unchanged after the rename, the key field still reaches the table correctly.